Procedures are identified by their position in the loaded-procedure table. When a procedure loaded earlier is unloaded, the table shifts, and a saved position then names a different procedure or none. A running procedure can also be unloaded during its own run, and its freed block then gets read. Callers need a reference that keeps naming the same procedure, or reports that it is gone.

Today the only way to find a record again after a change is the linear scan in proc_index_of, which walks the whole of arr::Frames from index 0 looking for a matching id. The rest of the interface still passes raw indices, and the runner keeps a copy of the record, assuming its block stays put. Unloading shifts the array under any saved index above the unloaded one. I want callers to hold a Handle whose index is where the record was put and whose gen is the record's id. Lookup first checks that index directly. Only unloads move records, and they only move them downward, so when the check misses I scan from min(index, count) - 1 down to 0.

Edge cases: a none handle or gen 0 must match nothing. That means the compiler's id counter has to skip 0 when it wraps. proc_index can be derived from the found pointer minus proc_record(0), assuming the records are contiguous. The returned pointer goes stale whenever the table changes, so the comment has to say that callers which make calls copy the record or look it up again. The unload, query and compile signatures switch to Handle, and the runner refreshes its copy after every statement. Tests should pin down a handle surviving an unload of an earlier procedure, and returning nullptr once its own procedure is unloaded.